Every save and every zentrikctl apply now keeps a copy of what the keypad held before. Some users will not want that. The settings file needs a "history" line that turns it off when set to "off". Anything else, or no line at all, should leave history on.

The settings text parser fills AppSettings. It reads lines such as language=ch and stops at a NUL. It tolerates invalid UTF-8 lines, and it ignores keys it does not know. I am adding a keepHistory field that defaults to true. A history line should turn it off only when its value is exactly "off". The match should ignore case and any spaces around the equals sign, so "History = OFF" counts. A value like "maybe", or "on", must leave history on. That way a typo never quietly stops the copies being kept, which is the safer default for a rollback feature.

Elsewhere, the window's history setup and the surroundings zentrikctl runs in should probably take this flag from the parsed settings. That still needs a look. The parse test should check keepHistory on every existing row, which all expect history on. It should add an "off" row that also sets the language, and a row with only unknown or "on" values. The arbitrary-bytes test should still produce valid settings.